When the program's settings cannot be written to disk, the user hears nothing. This happens with a full disk or a write-protected folder. Changes to the serial port or database server, and the settings kept at exit, are quietly lost. The user should get a warning that the settings were not saved, telling them to check disk space and write permission.

Today the Workstation calls saveSettings(store_, settings_, names_) in three places: shutDown, serialSettingsAccepted and setDatabaseServer. It never learns whether anything reached the file. The file-backed store already has sync(), which returns false when writing fails. It now also reads the file back, and if the file does not match, it puts the old file back. A commit() override forwards to sync(), so the Workstation can ask through the store interface without knowing that the store is a file. I will put the save and the commit into one private helper, storeSettings(), and route all three callers through it. On failure the helper shows a Warning with an Ok button, the program title, and a new message constant. That keeps the text and handling in one place instead of copying the check three times.

A failed commit only warns. The in-memory settings stay as they are, and shutDown goes on as before. The test store needs a failCommits switch. A test should pin down that shutDown with failing commits shows exactly one message, with that text and the Warning icon. A test of the success case, showing no message, would probably be worth adding as well.